When saving a passkey fails because the server rejects it, the registration view always shows the generic connection-failure text, even when the server explained why. Users should see the server's own sentence when it gives one, so they can tell a refused save from a dropped connection.

Today `PasskeyRegistrationView::saveErrorMessage` rethrows the error. It maps a `vaultstore::PasskeyWriteError` of kind `noWriteCredential` to `kNoWriteCredentialMessage`, and it swallows everything else into `kSaveFailedMessage`, the connection text. A `davivived::ApiError` carrying a body like a 400 with "Cipher was not encrypted for the current user." is treated the same as a network drop. `ApiError::serverMessage()` already pulls a readable sentence out of the member names servers use, and returns nothing for a bare code. So the simplest fix is one more catch clause: if `serverMessage()` yields text, show it. If it yields nothing, fall through to the connection text. I don't need to re-parse the body here.

Edge cases: an HTTP 500 with an empty body, or a body with only `{"error":"invalid_grant"}`, must still give the connection text. A refused grant's nested ErrorModel message should come through. The no-write-credential and unrelated exceptions must keep their current messages. A table-driven test over these cases pins it down.